The simulated logger accepts '/' as a path separator in the paths the PC sends it, so a command naming "SL01/SL010.TXT" reaches a file that the real logger would probably not find that way. Tests against the sim can therefore pass on input that the device would treat differently. Only '\' should separate folders in paths that come over the link. Loading files from the host should still accept either slash. Each held file should also carry its record count, so the model can track records per file from the start.

Today `split` breaks a path on both '\\' and '/', and `resolve` treats an argument as absolute if it starts with either. Both are used for paths the logger receives as well as for paths the simulator loads from the command line. So the wire side inherits a leniency that only the host side needs. The logger's own paths, such as those that `dataFilePath` builds ("\\SL<id>\\SL<id><n>.TXT"), use backslashes only.

I want to make `split` and `resolve` backslash-only and move the leniency into `put`. There I copy the incoming path, turn every '/' into '\\', and then resolve it, so loading a folder tree or a single file keeps working. The other option is a flag on `resolve`, but that spreads the host/wire distinction to every caller. Normalising once at the single point where host paths enter is narrower. After this, a '/' inside a wire argument stays part of the name, and an argument that begins with '/' is resolved relative to the cwd.

While I am in `put`, I store a line count on `File`. `countLines` counts '\n' and adds one for a final line that lacks a newline, so empty data gives zero. The model can then seed each file's initial record count. `dataFilePath` moves here so the model can use it next to the files, and it leaves the loader. The header declaration and the `File` struct need matching updates. Tests should pin that '/' no longer separates in `resolve`, that `put` still accepts '/', and the trailing-line cases of the count.